When a settings file is enormous, far bigger than anything the program writes, it gets read whole and parsed on every settings read, and the windows freeze. A file like that should count as damaged. It should be moved aside on first use so the program starts on defaults and stays responsive.

Today cannotBeParsed opens the file, calls readAll, checks looksBinary on the bytes, and then lets QSettings parse the file. A huge file therefore passes through in full, and if QSettings accepts it, it stays in place and is parsed again on every read. I want to cap the size at SettingsStore::MaxFileSize, one megabyte. Anything over the cap counts as damaged, so the existing move-aside path takes care of it and the store goes back to defaults. I am not adding a separate path for this case. I am also changing the header comment so it says that oversized files are treated as damaged too.

Checking file.size() alone is not enough, because some special files report a size of 0. So after the size check I read at most MaxFileSize + 1 bytes and reject the file if that read comes back longer than the limit. A test should pin down both sides of the boundary. A valid file of exactly MaxFileSize bytes, padded with a comment, is read in place. The same file with one more byte is moved aside intact, and after that each later write lands in a small new file on disk.